A small notes file can make the reader use a huge amount of memory. If nearly all the notes in a file overlap, the per-event lists of sounding notes grow with the square of the note count. A file of a few thousand long, overlapping notes, only some hundred kilobytes in size, can demand tens of millions of list entries. Such files should be refused with the usual "Invalid data format" message. Any file the reader refuses, for this or any other reason, should leave the current document exactly as it was.

Today `ReadFrom` checks the header: a zero `timeBase` or a negative `count` is invalid, and a `count` whose records would need more bytes than remain is a read error. It then calls `ReadFrom0`. That function calls `ClearAll()` first, then reads records one at a time and inserts each through `InsertNote`. It throws on track 0 or on `end < begin`, but by then the document is already cleared and partly filled. So a bad record near the end of a file destroys the user's notes and leaves half a model in their place.

The memory problem comes from how the model is built. For every event, the main map keeps the list of notes sounding after it, and the key maps keep at most as much again. When every note overlaps every other, the total is quadratic. 100,000 such notes would mean about 10^10 entries. Nothing in the reader looks at overlap, so a short file can drive allocation far beyond its size.

I want to refuse such data before any of it reaches the model. Capping the note count is the wrong tool, because long recordings with little overlap are fine. A recording of 100,000 notes with all 84 keys always sounding needs only about 17 million entries. Checking during insertion has two problems: the memory would already be spent, and the document would be left half-changed. So the fix is to read every record into a plain vector first, converting times with `ToNoteTime` and applying the existing track and order checks. Then I compute the total length of the main map's sounding lists with a sweep, and only then call `ClearAll` and insert. I set the limit at 2^25 entries, about 256 MiB of pointers. That leaves clear room above the 17-million case. This ordering also gives the second half of the task for free: every refusal of a note record now happens before the document changes.

The sweep has to count what `InsertNote` will actually store, not the raw times. I understand `InsertNote` widens an empty or inverted span to `begin + 1` and pulls `begin` back from `MaxNoteTime` so that this is possible, so the count mirrors that. At equal times a note-off must come before a note-on. Otherwise back-to-back notes would be counted as overlapping. Sorting pairs with off as 0 and on as 1 gives that order. The running total is a 64-bit unsigned value, so it cannot wrap for any count the byte check allows.

Because `ReadFrom0` now allocates a vector sized by `count`, the byte-count guard belongs inside it rather than in `ReadFrom`. That way the allocation is never larger than the stream can supply, even if `ReadFrom0` is reached some other way. I also repeat the negative-count and zero-`timeBase` checks there for the same reason. The file's header comment listing what the reader refuses needs the overlap rule added. The flags are kept in the record and applied after insertion. The user word is still read and not kept.

The test should build a file of 6000 notes that all sound together. Each starts at its own index and ends at 10,000,000, which is about 36 million entries per map from a 144 KB file. The test should check that reading it fails with "Invalid data format". It should also put one note in the document beforehand and confirm that `AllNotes` still holds exactly that one note afterwards, which pins down that a refused file leaves the document untouched.